When I export a book with --book and the target file is read-only, or its folder can't be written, the run does all the work and only fails at the very end. That can waste a long export. I want the problem reported before any work starts, with a clear message that names the book, and a failing exit status.

Separately, the progress line comes out garbled when a file's name contains something like "%1". The name should appear exactly as it is.

Today RunExportCommand turns the --book path into an absolute path and goes straight on to collecting files and exporting. Nothing looks at the target until the final write. The other writers are moving to a write-then-commit file, and a read-only book in the way is kept rather than replaced, so the run probably only finds out at commit time. I want the same target check the commit-file code uses, called once up front, so the early verdict and the final one can't disagree. I don't want to repeat my own permission test here. On failure I print to stderr and return 1. A ReadOnly failure's description already names the file, as the subtitle writer also assumes, so I print it unchanged. Any other kind gets the book path put in front so the user knows which path failed.

The progress line has a different bug. It chains QString::arg calls, and each call re-scans the text the previous one produced. So a "%1" or "%7" inside p.fileName is replaced by a later argument. The multi-argument arg overload fills every placeholder in one pass, but it only takes strings. I convert the numbers with QString::number. I keep the width-3 padding of the percentage by formatting it on its own first.

Tests should check two things. A --book path pointing at a read-only existing file should exit with 1 and the expected message before any export output. A file named with "%7" in it should show that text literally in the progress line, while the percent, counts and times stay in their places.